The test helpers still carry a reader that returns one INI section's keys in on-disk order by scanning the file text. Nothing needs it any more. Drop it and its declaration so the helper set stays small and contains only what the tests use.

ReadSectionKeysInFileOrder reads the file through ReadUtf16File and splits it into lines with a wistringstream, stripping any trailing carriage return. A line that starts with '[' switches the in-section flag, and for each line in the wanted section that contains '=' it collects the text before the first '='. It exists to check key order as it really sits on disk, bypassing the profile API. I believe no test still relies on that ordering check, so the helper is dead weight. Keeping it and maintaining its line parsing is not worth it.

I am removing the function from the source file and the declaration and comment from the header. Its wistringstream was the only reason for the sstream include, so that include goes too. ReadUtf16File, FilesIn and MakeDrop stay as they are. Before doing this I still need to search the rest of the tests for any remaining caller. If the build succeeds with the symbol gone, that confirms nothing depended on it.